Today there is no way to tell whether the design has changed since it was saved. The store's single revision counter also moves when the user only selects, highlights or emphasizes elements. A saved file needs something to compare against that moves on every real edit to the design: adding or moving elements, altering them, changing the note, clearing, or editing a field in a property window. It must not move when the user only looks.

Right now `Elemental::signal` bumps `revision_` for every code it forwards to the device. That is right for redrawing, but it means selection, highlight, emphasis, selected-bounds and tree-rebuild signals look the same as real edits. I want a second counter, `design_revision_`, that a dirty check can read. Every store change already passes through `signal`, so the cheapest reliable hook is to classify the code there. I use a short deny-list of view-only signals (SIGNAL_SELECTED, SIGNAL_HIGHLIGHTED, SIGNAL_EMPHASIZED, SIGNAL_SELECTED_BOUNDS, SIGNAL_REBUILD_TREE) and treat everything else as a design change. With a deny-list, any signal added later defaults to marking the design as edited. A missed save prompt is worse than a spurious one.

In-place field edits from property windows never reach the store's signal path. So `design_edited()` has to be public, and those editors probably need to call it; that still needs a look. A test should check that selecting and highlighting leave `design_revision()` unchanged while `revision()` still moves. It should also check that add, move, altered, note, a direct `design_edited()` call and clear_all each advance it.